In the power-line point table, only the X and Y coordinate columns are widened so their values fit the larger application font. The other numeric columns, such as the point name, cumulative distance, spacing and elevation, still use the designer's pixel widths. Values in those columns can be clipped. Every column that has a typical kind of content should open wide enough to show that content whole.

At the moment each PowerLineHeading holds only a caption and the designer's pixel width. TFormDLXPDB::FormCreate widens every column to its heading. It then makes two one-off fitColumnToText calls, X with "3512345.678" and Y with "39512345.678". Because these sample strings sit in the form and not beside the column table, every other column is left out. The name, distance, spacing and elevation columns keep pixel widths that were chosen for a smaller font. Adding more per-column calls in FormCreate would leave the samples spread around the code again.

My plan is to add an optional `sample` field to PowerLineHeading, defaulting to nullptr. The numeric columns take their sample from the shared TypicalText constants in grid/typicaltext.h: kName, kCoordinate, kZoneEasting and kHeight, which also serves the distance columns. The descriptive columns have no sample and stay heading-sized. TableSpec passes h.sample into the column spec, so the explicit fitColumnToText calls are no longer needed and the FormCreate comment should change to match. The StringGridSpec column type has to accept a third member. I still need to check that the grid widens to the sample without ever shrinking a column, and that it skips a null sample. A test should confirm that X and Y still fit their old values, that the name and elevation columns now grow, and that a column with no sample keeps its heading width.